The dialogs name their controls with bare numeric strings ("1", "1000" through "1005"). Tests and the screenshot tool then look those same strings up by hand. A typo or a renumbered control breaks a lookup without any warning. The control names should be defined in one place and shared by every user.

The About box sets its OK button's object name to the literal "1". The update dialog names its controls "1000", "1002", "1003", "1004" and "1005", which are the template's control numbers. The dialog test and the screenshot code repeat those literals in findChild calls. So the meaning of each number lives only in people's heads. A mistyped string means findChild returns null, and that only shows up when the test runs.

I plan to put the ids in a header, probably ui/update_dialog_ids.h. It will hold one namespace per dialog, update_dialog_id and about_dialog_id, with named constants such as checkLatest, progress, status, size, closeWhenDone and ok. The values stay exactly as they are, so object names do not change for anything that still matches them. The About dialog, the update dialog, the test and the screenshot code all include the header and use the names. The existing tests already cover it: clicking the check button, reading the labels and progress bar, and closing the About box by its OK button all go through the shared constants.